Writing attendance into the SQLite cache is too slow for large schools. Every row pays for work that could be done once per pass, and each pass reads its span in many week-long windows. The reconcile window's codes are also blanked before any rows arrive, with the cache transaction held open across the passes. The export should get much faster and leave the same rows in the cache. Reconciled absences that no record holds any more must still be blanked, once per table per run, and an aborted run must leave the cache as it was.

Today StartAttTable sets m_reconcilePass, opens a transaction on the cache database if none is open, and calls blankNewCodes the first time a table enters m_blankedTables. The passes then read and store records into that open transaction. The records come window by window, so the test sees two "Reading Student Period Attendance" lines for one span. Storing a record probably works out what each bound output column means by looking at its declared header every time.

I want to stage the records and merge each table's records into the cache in one step. Blanking then happens at merge time, and only for the window entries that no staged record holds. The renamed m_reconciledTables marks tables whose window is still to blank, and StartAttTable only inserts into it. mergeTable handles one table. mergePasses covers every table that has records or a window, because a table whose reconciled absences have all gone still needs its window blanked. The daily passes share a table, so the set keeps the blanking to once per table per run. AbortAttendanceUpdate clears the set and discards the staged records, so a failed run blanks nothing. I could keep blanking up front, as the current code does, but then a failing pass leaves blanked codes behind unless one transaction spans every pass.

For the per-row cost, planColumns fixes a Role for each bound column from the first record of a pass, and StartAttTable forgets that plan. Headers the writer cannot use get the Unsupported role, and the AttDiscipline warning still appears only once per writer. m_keysJoined probably tracks whether the key columns were joined, and I still need to settle that. Related changes elsewhere help too: unowned binds in the sqlite Query, to_chars for integers, and digit-by-digit date formatting. The tests should pin down one read of the whole span (01/13/2025 to 01/25/2025), one stored row per period of a range, a vanished absence being blanked, and a cache left unchanged after an abort.